Clicking Stop for a companion freezes the form until that process has fully exited. Stop should return at once and show that the companion is stopping. The status should change to stopped only once the process is really gone, so a slow exit never hangs the UI.

Right now clicking cmdStop0 or cmdStop1 only returns after the companion has gone, and RefreshCompanionStatus already reports "- stopped" for it. The handler probably waits on the process synchronously. That keeps the form unresponsive for as long as the exit takes, which could be several seconds. I want the click to start the stop and return. The row should read "stopping" until the exit is seen, and only then "stopped". Pumping events inside a blocking wait would be the other way to keep the window painting, but re-entrancy makes it fragile, so I'd rather have the exit notification update the status.

The test should pin down that, right after cmdStop0 is clicked, the status is "- stopping- started", with nothing waiting for the process. Once the receiver is gone, the status should become "- stopped- started". That update arrives through the event loop, so the check needs QTRY_COMPARE, not an immediate compare. The other companion must stay alive and still echo. The same goes for cmdStop1, which should show "- stopped- stopping" and then "- stopped- stopped".